The editors ask the running game which features it has, for example "Edit Asset" and "Create New Asset", to decide whether to show actions such as the New and Duplicate buttons in list property editors. Caromble never answers that question, so the editors cannot tell what the game allows. They should get the game's own answer while Caromble runs and a plain "no" before and after it.

The list property editor now shows its New and Duplicate buttons only when the list can create new-file options and QueryGameFeature("Create New Asset") is true. The game object, CCaromble, already knows its features through IsFeatureEnabled, but nothing connects that to the editors' query. The constructor sets g_Caromble and calls Install(this), and the destructor tears down the progress links, stats and hooks. Nothing registers an answer for the feature query, so the buttons probably never appear.

I'll add a free function next to the other install helpers. It returns false when g_Caromble is null and otherwise forwards to g_Caromble->IsFeatureEnabled. The constructor registers it with SetGameFeatureQuery right after Install(this). The destructor clears it with SetGameFeatureQuery(nullptr) near the other teardown calls, so an editor asking late gets no answer instead of a call into a game being destroyed. I use a plain function rather than a lambda that captures this, because it matches the style of the other helpers and the null check on g_Caromble covers the gap between construction and teardown. The declaration of SetGameFeatureQuery probably lives in Property.h, so I include that header, but I still need to check. A test should confirm that the query is true for an enabled feature while the game exists, false for one that is not enabled, and false once the game is destroyed.